The test helper header's formatting does not match what the project's formatter produces. The WaitUntil declaration wraps although it fits on one line, and the trailing comments in WindowState are not aligned. Bring the header in line with the formatter, so formatting checks pass and future edits show no whitespace noise.

Two spots in this test utilities header differ from formatter output. WaitUntil, the helper that polls a condition until it holds or a timeout (default 10s) expires, has its declaration split across two lines. Joined, it still fits within what is probably the configured column limit, so the formatter wants it on one line. In WindowState, the trailing "screen coordinates" comment after windowRect sits two columns left of the comment after clientOrigin. The formatter aligns consecutive trailing comments, so the first one needs two more spaces of padding.

I am keeping this to whitespace only. No signatures, default arguments or member declarations change, so nothing that includes the header needs touching and behaviour stays the same. I would rather re-run the formatter on the file than hand-edit, and the other headers in this test directory probably deserve the same pass. No new test applies. The check is that the project still builds and that the formatter reports no further changes for this file.